The failure test builds its text-file ".exe" case by wrapping the helper's bare path in quotes at the call site. That is noisy, and it is easy to forget for a path under the temp folder, which may contain spaces. The helper should hand back a path that is ready to use as a command.

Today text_exe() writes a small text file named with a .exe extension into the folder from GetTempPathA and returns the raw path. The table in FailuresSetErrnoPrintCommandAndTextAndCloseDescriptors then builds the command by concatenating quote characters around that return value. The only reason to call the helper is to get a command line for a program that must fail with ENOEXEC. So the quoting belongs in the helper, where it lives next to the comment describing the file. Any later caller then gets it right by default and cannot trip on spaces in the temp path.

I'll build a quoted std::string inside text_exe() after the file is written and return it. I'll update the comment to say the path comes back quoted, and drop the manual quoting from the case entry. The file is still created from the unquoted path, so file creation is unaffected. The test should keep checking for ENOEXEC on this case. I still need to search the project for other callers of text_exe() that might now double-quote.